The gradient caption label colours each character of a run with its own copy of the gradient arithmetic. A one-character run divides zero by zero, so its colour is undefined. The label should colour characters exactly as the gradient bitmaps do, with a one-step run keeping the start colour.

Today `TShadowLabel::GradientRun` splits both colours with `GetRGB` and takes the per-channel differences as `qint16`. For character k of n it computes t = k / (n - 1) in double and truncates `d * t + start` to int. When n is 1, t is 0/0, a NaN, and casting that to int is undefined. The bitmap gradient code carries the same truncating rule in a private `Ramp` class, which already treats a length of one as "stay at the start colour". That private class is about to move into a shared colour-ramp header alongside the button face ramp. I will make the label use that shared truncated ramp instead of keeping a third copy, so the rounding can never drift between them.

I keep `GetRGB` in the label and build the two `qRgb` endpoints from its output. That way colour resolution stays as it is. Each character then gets `QColor::fromRgb(ramp.At(k, n))`. The signature of `At` probably takes int, so I need to check how the `qsizetype` count converts. A test should cover three things. A single-character run gets exactly color1. The first and last characters of a longer run get color1 and color2. The middle characters equal what the bitmap gradient produces at the same step.